Building a deep chain from the bottom up, parenting the chain so far under a new link each time, gets quadratically slow when a game object near the bottom listens for transform-change messages. Every parenting sends a change message that asks each link down to the listener again. The existing shortcut only skips subtrees where nobody listens, so it does nothing here. Repeated messages should cost about the same per link whatever the chain's length. They must still reach exactly the listeners, in the same order and with the same masks, that asking every link would reach.

Today SendTransformChanged walks the hierarchy depth first with an explicit stack of ChangeMessageFrame entries. Each frame carries a single quiet flag. When a frame finishes quiet, and the message-reach version is still the one it entered with, the node gets m_QuietSubtreeVersion. The next message skips that subtree outright. This fixes the chain switched on bottom first when nobody listens. But as soon as one listener sits at the bottom, no link above it is quiet. Each parenting of the chain under a new top link then walks all the links again, so building the chain costs quadratic time.

The observation I want to use is that in such a chain every link above the listener has a silent owner and exactly one child leading towards it. So besides "quiet" I can record where the walk found somebody. That is either nowhere, or inside the subtree of exactly one transform (the entry), or spread over more than one place. I track this per frame with ownerQuiet, entry and spread. A finished frame reports upward as follows: its own node if its owner listens or its reach is spread, otherwise its entry, which may be null. A father that gets two reports, or meets a null child that might become reachable later, becomes spread. When a frame pops at an unchanged version, it gets a quiet mark if nothing was found, or an entry mark (m_ReachEntry plus m_ReachEntryVersion) if exactly one entry was found. The next walk still tells the node's own owner. Then, instead of walking the children, it pushes a frame with next set past every child and jumps straight to the entry, adding kPositionChanged to the mask just as a link-by-link walk would. Entry marks chain, so the second message hops from mark to mark.

I could instead keep per-transform listener counts up the hierarchy. That would need upkeep on every listener change and every reparenting. The version-stamped marks already have one invalidation path, ForgetQuietSubtrees, so I extend it. It now walks up clearing both marks while either one is present. That relies on a mark only ever covering transforms that are themselves marked, which holds because only a walk marks and transforms it passes over keep the marks it gave them. The header comments for ForgetQuietSubtrees and the mark fields need to describe this.

The hard edge case is an owner that changes the hierarchy during the message. The frame is still pushed before the owner is told, so versionAtEntry catches such changes and no mark is written afterwards. But if the version changes while the walk is below an entry it jumped to, the links it passed over never walked their other children. When the entry's frame pops, I rebuild their frames from the entry up to the jumped-from node. Each rebuilt frame resumes just after the child on the way and carries the stale version so it cannot mark. If the entry is no longer under that node, nothing is resumed, which matches what a live walk would see. ChildIndex returns the child count when the child is not found, so a missing child simply ends that frame.

Frames now hold more state, and the finished frame is copied before it is popped, because resumePassedOver and AddReach touch the stack afterwards. The loop leaves when the stack is back at its base, and the Restore guard still trims the stack if an owner throws.

The tests need to pin down equivalence. A randomized forest, changed by moves with and without kept world values, unparenting, destruction and recreation, listener add and remove, and activation toggles, has messages sent twice from random transforms. The second send reads the marks the first left. Both must tell exactly the listeners, in the order and with the masks, that a plain recursive walk over every link tells. The existing bottom-first chain test must still pass. The chain benchmarks should gain a bottom-up build with a listener at the bottom, and its cost per link should stay flat.